The scheduler status test hard-codes 208 as the lock site for the engineering units lock, and it checks that number in the status row. The header comments elsewhere also refer to lock sites only by bare numbers such as 208 and 211. The test and the comments should refer to these sites by their named constants, so a reader knows what each number means and a change to the numbering cannot quietly break the match.

In GroupCommandsTest.SchedulerStatusRows I enter UnitsLock with the literal 208 and leave it at once. Then, for both the main and application objects, I expect the "Eng Units Lock" row of GetSchedulerStatus to end with I4(208). The number means "the site at which a units command takes the lock", but nothing in the test says so. If the production code ever moves that site to a different value, the test would still pass against its own literal and stop reflecting what the units commands record. Using kSiteUnitsCommand both in the Enter call and in the expected row ties the test to the same site the units commands use. The check stays meaningful: the last site recorded is reported back unchanged.

The test's other expectations do not change: row 0's I4(0), the Object List row, and the map-ordered schedule rows. I am only replacing the number. The comments that say "UnitsLock (site 208)" and "ScheduleLock (site 211)" get the same treatment, using kSiteUnitsCommand and kSiteScheduleCommand. Those constants need to be visible to the test file, so I should confirm that the header declaring them is included there.